Two things leave new users guessing. After `likeness init` makes a home, nothing says what to run next. And when `likeness classify` uses the default content-rating model, it prints bare class names like Neutral, Sexy or Porn with no word on what kind of classes these are. Init should point to the next commands, for the home just made. Classify should explain content-rating classes once per run, without adding noise for other class kinds.

Right now `runInit` prints a single line, "created the home … with the model from …", and stops. I want a second line suggesting `add FOLDER_OF_PICTURES` and then `search PICTURE`. It should carry the `--home` the user gave, so it can be copied as it stands. The home goes through `shellWord`, and when the home is "." the option is left out. In the init test I will pin the exact text "next: likeness --home other add FOLDER_OF_PICTURES" for the home created as "other". That checks that both the option and the home's name appear.

For classify, the class file's "#" header already names the kind of classes, and it shows up in `info` as "(colour mood)". With a header of "# content rating", each result line should end " (content rating)". Stderr should then get one plain-words explanation of content-rating classes. It goes to stderr so stdout stays parseable. The edge cases are the count and the scope. Classifying two pictures must still give exactly one stderr line, so I assert `lines(rated.err).size()` is 1 and that it mentions "content-rating classes". The earlier colour-mood run must print no "note:" at all, so the explanation stays tied to this one kind of model and does not turn into a generic message. The classify code still needs a look to see where the header is read and where this message fits.